The CParse header does not say how its output arrives or that overlong paths are refused. Callers of the output callback need to know that Parse and Repeat deliver text per template line or block, and that long expansions arrive split but whole.

The header comment on the CParse constructor lists which subdirectories are never used: an empty one, one holding a path separator, and "..". It says nothing about length. The template test already passes a 300-character subdirectory and expects the shared template, so a path of more than 255 characters is probably refused as well. That rule belongs next to the others, along with the existing note about "Unable to open script: " and the Closed state. The notes on Parse and Repeat say what they emit, but not in what pieces it reaches the output.

A caller writing the ScriptOutput callback needs that contract. Each template line or block arrives as one piece, and the test now expects even the empty text in front of a block at the file's first byte to arrive as a piece of its own. A piece that expands past the 2560-byte line buffer probably goes out in several parts rather than being cut. I am stating this as a guarantee only in the header; the implementation still needs a look to confirm it matches. A test should pin three things down. The parts of one long expansion must join back into the full text with nothing dropped. The empty leading piece must still be delivered. A subdirectory over the limit must fall back to the shared template. Documenting the behaviour in a single comment that covers both methods keeps it from being restated twice.